The updater window assumes it is the program folder's only updater. Every start repairs an interrupted update, even when another updater may still be replacing those files. When a user without write access hands the update to an administrator copy, this window closes at once and its process can end. Nobody is then left to start the client again as that user. I want three things. A start that cannot confirm it is alone leaves the folder untouched and tells the user why. The original updater stays, hidden, until the elevated one ends. Starting the updater again meanwhile opens no second window.

Today the constructor of UpdateWizard calls RecoverInterruptedUpdate on ProgramFolder() before anything reads the program folder, without a condition. It then builds the UpdateSession with only the download control. When the session reports handedToElevatedCopy, endForElevatedCopy sets finishing_, hides the window and emits ended() in the same step. bringToFront sees finishing_ and returns false, so a second start is told there is no window to raise. The stop page has messages for package-managed and administrator cases, but none for "another updater may be running".

Two problems follow from this. Recovery is not harmless when a second updater is alive. An interrupted-looking state may just be that other run halfway through its file swap, and finishing or undoing it underneath that run would break the folder. The second problem is the elevated handoff. Ending the original process right away means only the administrator copy survives, and the client would then be launched with its rights or not at all. The user who asked for the update would not get the client back as themselves.

The session header is gaining a FolderClaim with Owner, ElevatedCopy and None. I pass that into the wizard's constructor and on into UpdateSession, instead of letting either look it up themselves. Whoever starts the process is the one that tries to make the instance mark, so it should decide the claim once and hand it down. I give the constructor a default of Owner so existing callers and tests that build a bare wizard keep their current behaviour. Recovery runs only when the claim is not None. An ElevatedCopy still recovers, since its parent is only waiting and not touching files. The refusal to download belongs in the session's startDownload, which stalls with a new NoInstanceMark reason. The wizard only needs a status line for it, in the same style as the other stop texts.

For the handoff I rename endForElevatedCopy to hideForElevatedCopy. It still sets finishing_ and hides the window, but it no longer emits ended(). A separate connection to the session's new elevatedCopyEnded signal emits ended() once the elevated copy is gone, whether it updated or not. The session comment says the client has already been started again when the copy updated, so the wizard has nothing more to do than finish. bringToFront has to change as well. While isWaitingForElevatedCopy() is true the window is deliberately hidden and finishing_ is set, so the old check would return false and a later start might open a fresh updater. That updater would have nothing to do while the elevated window is working. Returning true first covers this, before the finishing_ test.

Outside this file the session gains the waiting sequence and polls for the copy's end. It reads the copy's exit codes, kElevatedCopyUpdated and kElevatedCopyNotUpdated. The entry point probably has to compute the claim, parse the elevated-for argument and exit with those codes. That still needs a look, as does whether any other caller of the wizard constructor relies on the old signature.

A test should build the wizard with FolderClaim::None over a folder holding an interrupted update and check that the folder is left as it was. The same test should check that Next leads to the no-instance-mark status line. Another should drive a session into the elevated handoff and check two things. ended() is not emitted on the handoff, only when elevatedCopyEnded fires. bringToFront returns true the whole time in between.